When I press F2 to rename a file in the icon list, the whole name is selected, not just the part before the extension. If the folder refreshes while I type, my edit is also reset. Renaming should start with only the stem selected and keep what I type.

Today RenameDelegate::setEditorData fills the line edit and selects the stem. The view then selects all of a new editor's text after setEditorData runs, so my stem selection is lost. setEditorData is probably also called again when the item's data changes during a live folder update, which overwrites the typed text. So the selection has to happen after the view is done. I override ShellListView::edit, let QListView::edit run first, then find the line edit through indexWidget and select the stem. I skip this when the line is already modified. The delegate keeps setEditorData only to skip updates once isModified is true. selectStem becomes a static helper that reads the editor's own text. The header needs "using QListView::edit" so the public overload stays visible.

A test should pin down several cases. "notes.txt" selects "notes" and "words.tar.gz" selects "words". A folder is fully selected. A model update during editing leaves the typed text in place.